The comparison list's cell setters come in separate left and right forms (setRightNative, setLeftStamp, setRightStamp, setMarker). The list is moving to one accessor per cell kind that takes the side as an argument. The test helper that builds rows has to keep compiling against that interface and keep filling the same cells.

The helper addRow appends a row with the left name and takes its index as size() - 1. It then sets the right name, the marker text and both timestamps through the side-specific setters. Those setters are going away: the list is being reworked around a side argument, with name, stamp and fingerprint accessors taking a Side. The helper has to follow. I will call setName with Side::Right, setStamp once for each side, and setText with ListColumn::Marker for the marker. The marker arrives as a free QString, and elsewhere setMarker now takes a Marker enum, so the text setter is probably the right route for arbitrary text. That still needs a check against the new header.

The helper's body sits inside kestrama::testing, so I add using-declarations for Side and ListColumn to keep the call sites short. Tests that use this helper should still see identical cells: right name, marker text and both stamps parsed from Latin-1. Any test that compares marker text or stamps will catch a wrong column or a swapped side.